The program's own message ids, the light timer id and the tray menu command ids are Win32-style macro-looking names such as WM_TRAY_NOTIFY, TIMER_LIGHTS and IDM_CLOSE. They sit loose in the app namespace, read like platform defines, and break the project's kName constant style. They should be grouped by kind under consistently styled names, with no change in values or behaviour.

Today the message window's procedure dispatches on WM_TRAY_NOTIFY, WM_TRACK_CHANGED and a Timer message whose param equals TIMER_LIGHTS. OnCommand switches on IDM_CLOSE and IDM_ABOUT. Every one of these is an inline constexpr in the shell header, but the names look like Windows macros, and a bare name such as IDM_CLOSE does not say which group it belongs to. I prefer small namespaces (message, timer, tray_command) holding k-prefixed constants over a scoped enum. MessageId, TimerId and the plain uint32 command ids already have their own types, and the switch and comparisons keep working unchanged. The values 1124, 1125, 1126, 130, 0 and 1 must stay exactly as they are.

Every use has to follow: the tray icon registration and the menu items, the engine's track-changed post, the StartTimer call, the header comment, and the shell scenario tests. The splash window's TIMER_SPLASH probably moves the same way, so I still need to check where its new name is declared. The existing tests should keep passing unchanged in meaning: the tray callback id, the menu item ids, and the running light timer.